When two editors work on the same record file and one changes it, the other editor's next edit is refused with a "file changed" box and its list is reloaded. After that reload, though, the user cannot simply click again. The selection no longer reliably names the record they meant, so a retry can land on the wrong entry, and the typed fields are not promised to survive. Wanted: after the refusal, the typed fields stay, and the same record stays selected by its key. If that record is gone, nothing is selected, so a retried Replace or Delete cannot hit some other record.

Right now `ReportFileChanged` shows the message box, calls `Load()` and returns `RecordEditResult::Reloaded`. That is all it does. It does nothing about the selection or the fields. The selection the user had was an index into the old list, and once another editor has removed an earlier entry, that index points at a different record or past the end. The current test hides this. After the refusal it sets `a.sel = 1` by hand before retrying, as if the user had found the record again. I want the second click to work as it is. The typed record should be saved where the user meant it, without them having to re-point or retype.

The fix belongs in `ReportFileChanged`. Before `Load()` I note the old `selection_` and the key at that index in `keys_`. After the reload I look for that key in the new `keys_`. Following by index would be wrong, because that is exactly how the stale selection breaks. Clamping the index into range would be wrong too. Keys can repeat, so I match with `KeysEqual`, and when several entries match I take the one nearest the old index by `std::abs` distance. That is the likeliest to be the same entry, and it means adding `<cstdlib>`. I then set `selection_` and tell the view through `SelectListEntry`. I leave the fields alone, since the point is that a retry saves what was typed.

There are a few edge cases. If nothing was selected (`old < 0`), there is no key to follow, and the result is no selection. If the record has gone from the file, the result should again be -1, not a neighbour. A neighbour would turn a retried Replace or Delete into an overwrite or removal of a record the user never chose. With nothing selected, the retry of those two operations must not write. I expect the existing no-selection path to refuse them, but the test will confirm it. Before and After with no selection are not part of what I pin down here. The comment on `Reloaded` in the header should also say that the list comes back with the previous record selected again by key, or none if it is gone, and with the fields as typed.

The main test, for both the plain and the line file and for all four operations, should check three things after the refusal. The fields equal what was typed, `a.sel` is 1, and `editorA.Selection()` is 1, which is where C now sits. It should then retry without touching the selection and expect `Written`, with the list per operation being BXC, BCX, BX and B.

A second case covers the gone record. Editor B deletes C, then A, still pointing at index 2, tries Replace or Delete. The test expects `Reloaded`, a list of A and B, a selection of -1, and the key field still "CO2(g)". A retry must not be `Written`, and the file must stay byte-for-byte what B left.